Several bus-level tests assert more than their names promise, which makes them brittle and hard to read. The layout-and-property test also pins a toggle-state value and an out-of-range id. The click test carries a whole extra scenario about the menu shrinking once the service is enabled. The watcher-registration test also exercises tray clicks and scrolling. The daemon-client test checks the exact wording of several log lines. Each test should check only what its name says, so that an unrelated change in menu contents or log text does not break it.

Right now `LayoutAndPropertyQueriesAnswerWhatIsAskedOrAnError` checks that item 5's toggle-state reads 0 and that id 42 is refused for "label". Neither is needed to show that queries answer or fail. The toggle value depends on fixture state, and the refusal of a separator's label (id 3) already covers the error path. Id 42 is still used in the `GetGroupProperties` row, which returns "[]", so unknown ids stay represented. I'll drop those two `GetProperty` rows and keep the shortcut row and the invalid-label row.

`OnlyClicksOnCommandsActAndEachActsOnceAfterTheReply` ends with a second act. It enables the service, reopens the menu with `AboutToShow`, expects id 8 to be gone and id 7 to act, and expects the effects vector to change to match. That is about how menu contents depend on service status, not about which clicks act. It also ties the test to the exact item count after approval. The test should stop after the `runPosted` that follows the batch `EventGroup` reply, with its effects check of {0, 0, 1, 0, 0}. If the shrink behaviour matters on its own, it belongs in a test named for it. Whether one already exists still needs a look.

`TheItemServesWithoutAWatcherAndRegistersWithEachOneThatAppears` currently calls Activate, SecondaryActivate, ContextMenu and Scroll on the item, then checks that no effects fired and no layout updates came. That is tray-interaction behaviour, not registration. The subtle part is the comment after it. It argues that those answered calls prove the bus already turned the first registration away, so only a watcher's arrival can bring the next one. With the tray calls gone, the same argument has to rest on the one remaining call before it, the properties `GetAll`. That call is still a round trip answered after the rejection. So the comment changes to speak of "the call above", and the ordering guarantee the watcher assertions depend on stays intact.

In `WithoutTheDaemonEveryRequestYieldsItsDefault` in the daemon client tests, the same trimming applies. Matching "definition is missing" and the exact "Skipping scheduleWake; daemon not enabled" string pins wording that can change freely. I'll keep the count of four messages and check only that the second one, the bus's refusal to start the daemon, names the daemon. What the remaining tests must still pin down is the following: queries answer or fail as asked, each command click acts once after the reply, the item registers with each watcher that appears, and the missing-daemon case logs four messages, with the bus refusal naming the daemon.